Installing a payload whose files sit in nested sub-directories of their own, such as an icon under resources/Icons/ inside the script target, does not reliably work today. Every file the payload lists should be written under its target, however deep it sits. Otherwise part of the install goes missing.

In installPayload, the directory step creates the target directories, and DirectoryHolder::holdBelow holds the payload's spelled directories below a target. The comment above holdBelow describes those as the ones that are already there. Nothing seems to create a spelled sub-directory that does not exist yet, so a file under a fresh nested folder has nowhere to go. Earlier tests used a fonts/static/ file and expect it to be written, so some other path may create those folders. I need to check which path that is before I trust the fix. My plan is to walk contentsOf spelled directories for both palette and script after the existing step. I skip a target whose path is empty. I call createDirectory on writeTo plus dir, with the owner and the journal, so a rollback removes the new directories. Then I fold the result into created. The misleading comment on holdBelow goes.

The existing TargetsInsideEachOtherOrOddlySpelled test covers nested and oddly spelled targets. I extend its payload with arrow.png under resources/Icons/ and expect the file at script\resources\Icons\arrow.png in every case. The test should also keep checking that no .setup-tmp residue remains. The isBackup helper is duplicated across test files, so I move it into the shared testing header.